The test that builds an `$ASSIST` descriptor pointing at another object copies the object ID's raw in-memory bytes. The descriptor should always contain the ID in little-endian order, regardless of the host's byte order. Then the test checks the format rather than the machine it runs on.

In ObjectsReadInRangesAndAttachmentsExtract, the descriptor starts as the bytes {3, 0, 3, 0}: a type word, then object type 3. The code then appends otherId by reinterpreting the std::uint32_t's address as bytes and copying four of them. That yields little-endian bytes only on a little-endian host. On a big-endian host the test would write the ID in the wrong order and build a descriptor that no longer names the object. The pointer casts also hide what the bytes are meant to be.

I will push the four bytes explicitly instead, shifting otherId right by 0, 8, 16 and 24 and truncating each result to std::uint8_t. This spells out the little-endian layout the leading type words already use. It matches how GetKey in another file packs sameNameIndex_ low byte first. The descriptor length stays the same. The test should still add the note successfully and go on to find the attachment through the object ID.